The program's settings live in global variables inside the core, filled and emptied as a side effect of loading and saving the profile, and failures come back through optional error-string pointers. That hidden shared state makes the core hard to test and easy to misuse. The front end should own one copy of the settings for the whole run, hand the core what it needs, and get clear success-or-failure results with a message.

Today InitInstance loads the profile with IniProfile::Load(path, &error), passes it to vel::LoadSettings, and that call writes straight into the globals in the vel namespace (Hour, ComPort, Model and the rest) and also derives SendSwitchRelease. After the sheet closes, it reads the file again so that anything added meanwhile is kept. If that read fails it skips saving, so an existing file that cannot be read is not overwritten. Otherwise SaveSettings pulls from the same globals and profile.Save reports problems through the same error string. Every page and the core reach into these globals, which is the actual problem.

I am turning the settings into a value type whose member defaults match what a profile without a key gives. LoadSettings returns one and SaveSettings takes one. The app keeps a single instance in the front end's program state. Load and Save return a result object that can be tested and describes the failure. Load fills a profile passed by reference, so one local profile serves both reads. SendSwitchRelease now comes from DeriveSendSwitchRelease in the front end, because LoadSettings no longer sets it. I need to check that the Model it reads there is the freshly loaded value. The other pages, such as the time-lapse page, have to stop using the globals and read from the front end's copy.

The edge cases stay as they are. A missing file is not an error and gives defaults. An unreadable file on the first read is only reported, while on the second read it still blocks the save. Tests should pin down three things. First, LoadSettings on an empty profile gives the declared defaults, with an empty ComPort becoming "COM1". Second, a save followed by a load gives back the same values. Third, Load fails on an unreadable file and leaves the profile empty.